Every message a game sends through the peer session goes to the network thread as a queued command, so each send waits for that thread to wake. Sparse sends, like 20 Hz state records, pay that wake-up as extra one-way latency compared with bare ENet. Sends should go out with latency close to bare ENet while keeping the order of sends and other commands.

Today sendTo copies the bytes and posts a closure that calls cmdSend. post pushes it onto cmds under cmdMu and wakes the network thread, which drains the queue in netLoop. With probes spaced so every thread has gone back to sleep, each send costs a full wake-up of the network thread before ENet even sees the packet. I want the caller to send and flush the ENet host itself when it can. That is only sound if the network thread is not touching ENet right then, so I'll add a netMu in Runtime. netLoop holds it whenever it is not blocked waiting on its sockets, and it guards all the network-thread-only state.

The caller takes netMu with try_to_lock, never blocking, so a busy network thread just means falling back to post. While holding it, the caller checks under cmdMu that cmds is empty and netStop is false. A send must not jump ahead of queued commands, and it must not run during shutdown. The caller never runs the handler. A test should measure one-way delivery between two processes against bare ENet, and still check ordering and relay under load.